The paddle and power-up geometry is spelled out as bare numbers in several places. The ball's collision code repeats the face-line positions 35 and 605, the width 1 and the height 120. The paddle code draws and steers with its own copy of 120. The power-up pickup borrows the ball's size constant only because both happen to be 30. If one of these values changes in one place, the hit boxes and the drawing quietly drift apart. Each shared dimension should have a single definition that the ball, paddle and power-up code all use, and game behaviour must stay exactly as it is.

Right now TBall::CheckCollisionsPlayers tests the ball's box against a 1-wide, 120-tall strip at x 35 for Player1 and at x 605 for Player2. Those numbers live only in a comment and in the call arguments. TPlayer::Draw draws the left face at 34 and the right one at 605, and the AI step in TPlayer::Move centres on its own kHeight. The power-up check in CheckCollisionsPowerUps sizes the power-up with the ball's kSize. The values agree today, but nothing ties them together. The left side is especially easy to get wrong: the line is drawn one pixel left of where the ball actually bounces.

I'll put the paddle height, face-line width and both hit-line x positions in the player header, since the ball already reaches into TPlayer. That header comment will document the off-by-one on the left. The power-up header gets its own pickup size. In the player source, the left drawn face is derived as the hit line minus 1, so the 34/35 relationship is stated rather than duplicated. Body positions and width stay local to the player file because nothing else uses them. In the ball file, kSize becomes kBallSize, so it can't be confused with the power-up size.

The bounce code itself stays as it is. I deliberately leave the asymmetric snap-back (X = 38 and X = 577, with the 34.0 and 580.0 speed guards) alone, because this is a naming cleanup and not a behaviour change. The existing comment about the sides not being mirror images stays. Every substituted value is numerically identical, so a test should pin down that collisions on both sides, power-up pickup and paddle drawing produce the same results as before. The AI paddle centring must also still use half of 120.